The line side has no idea of who keyed a line's PTT or who holds the floor of a radio call. The RTP layer also still is not wired in. Users need network voice and far-end floor requests to key and release the radio's PTT. This needs named states for the PTT source and for the speak-right progress.

Right now the per-line struct records who keyed PTT as a bare int, m_iPttType, where 0 means none. Nothing gives names to the other values. There is also no state for the floor of a half-duplex radio call. Meanwhile, the RTP layer is about to be started in User_Init, with callbacks for network voice starting and stopping, and floor requests arrive as telephone events. So the line code needs two things it can store and compare: what keyed PTT (nobody, network voice, or a floor INFO from the far end) and where the speak-right exchange stands (quiet, listen-only, request, release and their success/fail results). I am defining both as int-backed enums next to SIPINFO_MODE and SYS_CALLER_E. That keeps the struct layout the same as with an int and matches the other enums there. Using named values also means UserRelease can reset to E_PTT_NULL instead of writing 0.

The enum values stay explicit, starting at 0. That way a zeroed struct reads as E_PTT_NULL and E_QUIET_MODE. This probably matters because USER_INFO_T is copied through a config prefix measured with offsetof. Every other user of m_iPttType has to move to m_ePttType, and that still needs checking across the project. The floor handlers stay as stubs for now. A test should check that a released line reads E_PTT_NULL and that a fresh line reads E_QUIET_MODE.